Plain text drawn through the layout painter picks glyphs through device fonts and the platform's fallback, which is not how rich text does it. Rich text uses its own table of fonts for each glyph. Plain text should draw glyph runs from that same table, so both kinds of text render alike.

Right now GlyphFonts lives under report/rich/detail in namespace report::rich::detail. Its constructor reaches into report::detail with a using-declaration to get at ReferenceDevice, and only rich_paint uses it. I want the layout painter to draw glyph runs from the same font table. Layout code shouldn't have to depend on the rich module, so I'm moving the header and source to report/layout/detail and putting the class in report::detail next to ReferenceDevice. Once it's there, the using-declaration isn't needed. The GlyphRef returned by glyph() and the fallback to the first font's index 0 stay as they are.

rich_paint then needs the new include, and it has to qualify GlyphFonts and GlyphRef as report::detail, because bare detail:: would resolve to the rich one. The build file probably needs to pick up the new source path as well. In the layout painter, I'll have each DeviceFonts entry hold a pointer to GlyphFonts::of(...). Any glyph that comes back with index 0 gets drawn as its own character, so the platform fallback can still find it. A test should check that rich and plain text with the same face produce the same glyph indexes, and that characters missing from the table still get drawn.